Hover text today depends only on which keyword is under the cursor. A keyword that means different things in different constructs therefore gets the same hover everywhere. Hover should describe the keyword as it is used at that spot, so that it explains what the user is actually writing.

Right now the Hover handler throws away the Translator and calls HoverOf with only the analysis, the position and the encoding. HoverOf finds the token at that offset and looks up HoverText by the token's name alone. To know the construct around the keyword, HoverOf needs the tree's node spans. Those come lazily from Analysis::Spans, which takes the translator, so the translator has to be passed through. That means changing the HoverOf declaration and its definition, updating the header comment that says only the outline asks for spans, and making this handler forward its Translator instead of ignoring it.

The construct to use is the innermost node whose byte span contains the token's offset. I'll take the narrowest span that contains the offset, and if nothing contains it, fall back to QEL2JSON_KIND_ROOT. Spans with the same bytes need care: children come before parents, and a strict less-than keeps the first of equal widths, which is the innermost. HoverText then takes the kind as well as the name, so that function has to change too. Tests should check that one keyword gets different hover text in two constructs, and that a keyword outside any span behaves as root.